The locale-faces test hard-codes the file paths of the IPA Gothic and DejaVu Sans fonts as Debian installs them. It fails on any system that keeps those fonts in other folders, even when the fonts are installed. The page test already finds font files through fontconfig by family name, but that lookup lives only in the page test. Both tests should find the installed faces by family name in the same way, so they run wherever the fonts are installed.

The page test has a file-local helper, FontFile. It builds a fontconfig pattern for a family and runs the config and default substitutions. It then takes FcFontMatch's result only if the matched family equals the name asked for, and returns that face's FC_FILE. Otherwise it returns an empty string. Its comment already notes that font folders differ between systems. The locale-faces test ignores this and checks fixed paths under /usr/share/fonts. It checks them with QFile::exists and passes them into the fontconfig configurations it writes for the FixedOnly and NoJapanese runs. I could copy the helper into the second test, but two copies of the fontconfig code would drift apart. So I'm moving it to a shared header, FontFile.h in the parent tests folder, under vellmark::test. Both tests will include it, and the page test drops its fontconfig and memory includes.

In the locale test the constants become family names: IPAPGothic, IPAGothic and DejaVu Sans. initTestCase resolves each one once and fails with the face's name if the result is empty. It stores the paths in a hash keyed by family. The FontConfig calls then take the paths from that hash. The strict family comparison matters here. Without it, fontconfig would hand back some fallback face, and the test would quietly build a configuration from the wrong file.

One edge case is new. The FixedOnly configuration works by leaving the proportional face out. If fontconfig ever reports two of these families in the same file, for example a collection, that leaving-out silently fails. So I also check that the resolved files are distinct, by comparing a QSet of the values against the hash size. The page test's use of FontFile should be left unchanged, since it now uses the shared copy.